A line store reserves a fixed 4 MiB block for records even when the input is a short file of a few lines, so small inputs cost far more memory than they need. Memory use should grow with the input while still being handed back to the system whole.

Today each `Chunk` owns a `std::unique_ptr<char[], Free>` of `kChunkSize`, which is 4 MiB. The comment says this size is chosen so that malloc maps each chunk by itself and gives it back whole. The cost is that every store pays that much up front, even for tiny inputs. I want the first chunk to be 64 KiB, with each later chunk doubling up to 4 MiB. At those smaller sizes malloc would probably carve chunks out of its heap instead of mapping them, so the give-back-whole property would be lost. I will therefore map and unmap the blocks myself, and the deleter type and `<memory>` are no longer needed.

`Chunk` then needs an explicit constructor that takes a capacity, a destructor that unmaps, and a move constructor that leaves the source's `data` null. The destructor must skip a null `data`, since a moved-from chunk owns no block to unmap. Moving by assignment is deleted because nothing should need it. `used` now defaults to 0.

In `reserve`, a single record larger than the next doubled size must still get a chunk big enough for it. Tests should cover records that span several chunk transitions, a record above 64 KiB, sizes that stop growing at 4 MiB, and the cursor returning every record intact.